The recording controller keeps "are we recording" as an int compared against 1, and spells out its own copy of the engine-busy message text, which is already defined alongside monitoring. Two copies of the same message can drift apart, and an int flag invites values other than 0 and 1. The state should be a plain yes/no, with the message text kept in one shared place.

RecorderState::recording is an int set to 1 by enterRecording and 0 by stop. isRecording() checks it with == 1, and setRecordingState(int) enables the monitor checkbox when the value is not 1. Nothing needs a third value, so I am making it a bool: setRecordingState(bool recording) stores the flag and calls setEnabled(!recording), isRecording() returns the flag directly, and the two callers pass true and false. Monitoring has the same kind of flag, an int16_t flag_ tested with != 0, and I am turning that into a bool monitoring_ as well.

kEngineMessage is built from a QStringLiteral that repeats the busy text character for character. The monitoring header already defines kEngineBusyMessage and kProgramTitle, but including that header just for the text would tie the recorder to monitoring. I am moving both constants into a small header of their own and including it from both places. kEngineMessage then becomes QString::fromLatin1(kEngineBusyMessage), so the text has a single source. A test should check that kEngineMessage equals the shared constant. It should also check that the monitor box is disabled after enterRecording and enabled again after stop, and that isRecording() follows both. Other readers of state().recording probably still need a look in case any of them compare it to an int.